When a column schedule is copied from a spreadsheet and pasted as text, the CSV reader fails. The cells come out tab-separated, which it does not recognise. The trailing rows of blank cells that spreadsheets often include are also rejected. The reader should accept tab-separated text, decimal commas included, and skip lines that hold only empty cells. Users should not have to clean up pasted tables by hand.

Today the reader tells comma from semicolon by looking at the header. Decimal commas are accepted only with semicolons. Every data line has to carry the right number of cells, so a trailing line like ";;;;;" counts as a row. Its name is empty, and presumably the line gets rejected. A paste from a spreadsheet breaks this in two ways: the separator is a tab, and empty rows trail the table. The header rule extends naturally: if the header contains a tab, the separator is tab. Pasted headers never contain tabs inside names, so this wins over comma and semicolon. A decimal comma must be allowed with tabs just as with semicolons. Cells like "C1, floor 1" then stay unquoted text. A line made only of empty cells should be skipped, not checked.

The header comment needs updating to match. The dialect tests should gain a tab case. It mixes "2,5" with "1500.75", keeps a quoted cell with doubled quotes, and ends with a blank tab row. Blank semicolon rows should also be added to the existing decimal-comma case. All of these should read to the same expected schedule as the other dialects.